When the stored push token is not valid UTF-8, registering for push cannot be encoded as JSON, and the request goes out without a body. Nothing that cannot be encoded should be sent. The host should hear a clear failure, push should not be marked registered, and the operation should end.

As I understand the push registration path, it builds a JSON body holding the token and then sends it. A token with ill-formed bytes such as 0xFF 0xFE cannot be carried by JSON, so encoding yields no body. The request probably still goes to the gateway empty, and what the delegate hears and what the push flag records then depend on the server's reply, not on what happened. I want encoding checked before anything is sent. If it fails, the operation reports didRegisterPush failed with kOther, leaves the push flag unset and finishes. I prefer this to repairing the token, for example by replacing bad bytes, because that would register a token the device does not own.

The test should store a credential and a bad token, then start the operation. It should check that the gateway saw no request, that the delegate got exactly one kOther failure, that the push flag is false and that the operation is finished, so it cannot hang.